Fetching a device's UPnP description has three problems. A stop of the run is not noticed while a fetch waits on its socket, so stopping can stall until the fetch deadline runs out. The body is read only up to the peer's close, but many embedded servers keep the connection open after the body or reset it, so good descriptions end as timeouts or failures. And the user-agent text can be read after it has been destroyed at process exit, by a read from an abandoned run. Stops should act promptly, a body should be complete once its Content-Length has arrived, and the user agent should stay readable until the process ends.

Today CSystemHttpConnection makes its socket non-blocking with ioctlsocket and does every wait through select. Connect selects on the writable and exception sets and then reads SO_ERROR. Send and Receive each do one select and one call. A select cannot include the run's stop event, so FetchDescription only checks the stop with IsSet before the connection and between reads. A connect to a silent host, or a read from a quiet one, holds the thread for the whole remaining deadline after the user has stopped. I want every wait to cover the socket and the stop together. That means WSAEventSelect on a WSA event for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE, then WaitForMultipleObjects on that event and the stop. WSAEventSelect already makes the socket non-blocking, so the ioctlsocket call can go. The stop reaches the connection through OpenConnection, which now takes the HANDLE. The interface comment should say that a wait returns WSAEINTR when the stop comes first. The fake network in the tests needs the same parameter.

Event-select has a rule I have to respect. FD_READ and FD_WRITE are recorded again only after a recv or send has failed with WSAEWOULDBLOCK. So Send and Receive try the call first and wait only on WSAEWOULDBLOCK, looping within `ms` of their own start. WaitForEvents subtracts the elapsed ticks, takes the events with WSAEnumNetworkEvents, and clears them. Connect loops until FD_CONNECT comes and returns its iErrorCode. That error replaces the SO_ERROR read and the Windows-versus-Wine guess about which select set a failure lands in. A null stop waits on one handle only. Any result other than the socket's event, the stop or a timeout becomes WSAEINVAL. I declare the event before the socket so the socket is closed first. The stop handle belongs to the run, which outlives the fetch.

In FetchDescription, a small outcomeOf lambda takes the place of OutcomeOfError. WSAEINTR, or a stop that is already set, gives Stopped. WSAETIMEDOUT gives TimedOut, and anything else gives Failed. The IsSet helper goes away in favour of IsSignalled. I need to check that IsSignalled is declared where this file can use it, and the same goes for CUpnpSearch::Stopped.

The body handling is the larger change. ParseHttpResponse gains an HttpBodyLength output. The loop ends as soon as the head is accepted and a given length has fully arrived, so a server that stays open or resets afterwards does no harm. The body is exactly Length.Bytes, and whatever follows it is dropped. Several cases need care. A close before a whole head is Refused, as before, but it is now decided inside the loop. A close short of a given Content-Length is Failed rather than a truncated document. Without a length, a close still ends the body, as HTTP/1.0 does. TooLarge is judged on the declared length when there is one, so an oversized Content-Length is refused early. A value of UINT64_MAX also lands there. A reset before the body is complete is still a failure. The old "continue" on WSAEWOULDBLOCK can go, because Receive no longer returns it.

UpnpUserAgent returns a static std::string today, and that string is destroyed at exit while an abandoned reader may still copy it. I will change it to a static char array filled once by a thread-safe static bool initializer, and return const char*. Neither the array nor the bool has a destructor. DescriptionRequest and the search code must take a const char*, which probably works through implicit conversion but needs a look.

The tests should pin down several things: a stop set during a connect or read ends the fetch as Stopped without waiting out the deadline, a Content-Length body is returned while the peer stays silent or resets, a close short of the length gives Failed, and an oversized declared length gives TooLarge. A helper process should read the user agent from an atexit handler, after the program's statics are gone.